The ODBC database backend source no longer matches the project's formatting rules. Many statements run past the column limit. Several `case` labels and one short `for` loop put their bodies on the same line. `CreateDatabase` is written as a one-line function, and one trailing comment uses two spaces before `//` where one is expected. As a result, a formatter run on the file produces a large diff, and real changes get buried in whitespace noise. Please bring the file in line with the formatter so it is stable under it, with no change in behaviour.

The code today mixes styles. Some long calls wrap the way the formatter prefers, but many do not. Examples are the first `SQLGetDiagRecW` call in `Diagnostics`, the `SQLDriverConnectW` call, the `std::min<size_t>` expressions that size the catalog and type-name buffers, and the `blockRows` ternary built on `std::clamp`. Others run well past what seems to be a 100-column limit: the `plan.ValueBytes` computation for `DecimalText`, the `Fail` call on `SQL_ROW_ERROR`, and the `EDatabaseError` for non-digit unsigned text. Short bodies are also inconsistent. `case TFetchKind::Bit`, `case TFetchKind::Binary` and two `default:` labels keep their statements and `break` on the label line. The loop that clears `Bound` after the first chunked column is a one-line `for`, and `CreateDatabase` sits on a single line. The `Utf8` member of `TColumnPlan` has two spaces before its trailing comment, where the other members have one.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. The point of the work is that later functional edits to this backend produce diffs that show only the real change.

I'll let the formatter's own output decide every break rather than hand-wrapping to taste. Hand-wrapping would only drift again on the next run. The style the formatter applies is visible in the lines it leaves alone. Single-statement `if` bodies stay on one line when they fit, as with `if (plan.Bound) rowBytes += ...`. Loops and case labels get their bodies on their own lines. Function bodies are never collapsed. Long call arguments either break after the opening parenthesis with a four-space continuation or align under the first argument, depending on which fits. Long initializers break after `=`. I should not second-guess odd-looking results. One example is the ternary for `blockRows`, which ends up with `? 1` and `: std::clamp...` on separate lines. Another is the `SQLLEN` declaration list, whose third declarator wraps aligned under the first.

The edge to watch is meaning. Every change must be whitespace only. I'll check that the ternary in `AppendChunked` still reads `plan.CType == SQL_C_WCHAR || plan.CType == SQL_C_BINARY ? plan.CType : SQL_C_CHAR`, with the same precedence as before. I'll also check that no `break` moves out of its `case`. Two `if` conditions that gain a line break keep their parentheses as they are: the `TValueStorage::Bytes`/`Decimal` check in `ReserveFromFirstBlock` and the indicator-versus-capacity test in the value appender. The format string `"Column %s holds \"%.*s\", which is no unsigned integer"` must come through unchanged, since only the call around it rewraps.

Other backend sources may have the same drift. I should run the formatter across the project and see what else moves, so the tree is consistent in one pass rather than file by file. That may belong in a separate, equally mechanical change. The formatter configuration itself probably needs no edit, because the intended style already shows in the well-formatted parts of this file.

For verification there is no behaviour to pin down beyond what the existing tests cover, so they should pass untouched. The useful checks are these. A fresh formatter run on the file should report no changes. The compiled object should be functionally identical, which a normal build plus the existing connection and fetch tests against the ODBC driver will confirm. If the project has a format-check step in its build or CI, that step should now accept this file.